Sorting the frame inspector's table by the time column gives the wrong order in some logs. Frames that come before the first timestamp, timestamps earlier than the one before them, a time that appears again, and an undated timestamp after which frames have no time all break the order. The table should put frames in true time order, keep frames without a time last in either direction, and keep equal times in frame order. This must hold with a filter on as well, and while frames keep arriving in a live session. Otherwise reading a log by time is misleading.

At present `SortByTime(bool ascending)` takes no row list. Every other key sorter takes the `RowFrames` it orders, so the time sort probably works from the index as a whole. It probably leans on frame order standing in for time order, which only holds while each timestamp is later than the one before it. A log whose clock jumps back, repeats a time, or ends with an undated timestamp breaks that. So does a filtered set of rows, since the sort then is not working on the rows actually shown. I want `SortByTime` to take the frames being sorted, like `SortByCall`, and to key each row on the real instant of its timestamp. The instants can be turned into dense ranks, with equal values given the same rank and `kNoRank` for frames with no time, and then fed to the same stable bucketed sort the other columns use. That keeps "no value last either way" and "equal keys in frame order" for free. I prefer that to a second comparison-sort path just for time.

The row bookkeeping needs reshaping too. `shownFrames_` meant "all frames once reloaded" when unmapped. For live appends I need to know which index frames the current rows were chosen from, so the new frames can be filtered and placed. I rename it to `knownFrames_` with that meaning, and `TotalRows` uses it when not mapped. `FilterRows` becomes `AppendFilteredFrames(rows, first)`, which serves both a full rebuild from zero and an append from `knownFrames_`. `SortShownRows(allFrames)` applies whatever sort column is set. `Reorder` covers a sort change, where the filtered rows stay and only their order changes, so filtering is not run again. `Reload`, filtering and sorting all reset the view the same way: begin reset, clear the cache, go to the first page, change the rows, end reset, emit `PageChanged`. I fold that into a `ResetRows` template that takes the row change as a callable.

`FrameFilter` gets a defaulted `operator==`, so `SetFilter` can tell when nothing changed and skip a pointless reset. `Filtering()` answers whether any field narrows the rows. That decides whether rows must be held at all. With `Filter()` gone, callers that read the filter back need a look. `SetLog` now returns nothing and callers read `ReadFailed()` instead, so its callers need updating. `Store()` is exposed because the time keys come from records in the store and outside code wants it too. The verdict and count texts move to `FromCp1252` from the UI layer, and the reason list is read from `kReasonTexts` rather than written out by hand.

Edge cases: data and status frames before any timestamp have no time. A later timestamp may be earlier than one before it. The same instant can come twice and must rank equal, with those frames kept in frame order. A timestamp frame that cannot be dated leaves the frames after it without a time. In a live session, appended frames past `knownFrames_` must be filtered and merged without losing the sort.

The sort test should gain a log with exactly these cases. It should check the time column in both directions, once unfiltered and once filtered on a call sign. The same value-order, untimed-last and frame-order expectations used for the other columns should hold.